Cabinets written by `packwright makecab` are only checked against cabextract and 7-Zip. Our own cabinet reader is never run on that output, so a writer/reader mismatch inside packwright can go unnoticed. The round-trip tests should also require our reader to return every file byte for byte.

This test support header declares `makeCabinet`, which runs `packwright makecab`, and `expectDecodesTo`, which today checks that two independent decoders, cabextract and 7-Zip, extract exactly the given `SourceFile` list from the cabinet, byte for byte. Packwright's own reader is left out. That matters because our writer and our reader could disagree, for example on folder or CFDATA layout, while the external tools still accept the file. I am widening `expectDecodesTo` instead of adding a separate helper. That way every existing caller gets the third check without being touched, and "decodes correctly" keeps one meaning.

The signature stays the same, so only its comments in this header change. The work is in the matching source file, which probably needs to drive our reader, maybe through the CLI via `RunProgram`, extract into a `TempDir`, and compare names and contents the same way the other two decoders are compared. A test should pin down that all three decoders, ours included, produce the exact expected file set, with nothing extra and nothing missing, byte for byte.